The drive list widget makes its own decisions today: it formats each volume's caption, works out which drive holds the current folder, and hands back a drive root. That behaviour can only be tested by driving the real Qt widget. The widget should become a plain view that shows the captions it is given and marks the entry it is told to mark. The deciding should move to the presenter, where it can be tested without a window.

DriveList::SetVolumes currently takes Volume records and the current folder. It builds each caption with DriveText and stores the root as item data. It picks the current entry through VolumeHolding, falling back to 0. Drive() reads the root back out of currentData, and SetDrive looks a root up with findData. So the choice of drive lives inside a QComboBox subclass, and the Form1 tests exercise it through real widgets. I want that logic in a presenter that has no Qt. The list should only receive ready texts plus an index, and report an index back. I'm doing this rather than just moving the helpers around because FileList is getting the same treatment: names in, row out.

The widget then stores no item data at all. The presenter maps the index to a root. SetCurrent should block signals the way SetVolumes already does, so that putting a selection back never echoes to the presenter as if the operator had chosen it. The presenter's callers and the Form1 wiring need to change to match. The drive-choice cases, including the default to the first drive, should be pinned down in presenter tests.